There is no way to drop one entry from the recent-files list, for example a workout file that no longer opens. The entry should come off the list, and the list should close up. The stored settings must agree with the list, so the entry stays gone after a reload. Nothing should happen if the path is not in the list.

Today RecentFiles only adds. AddRecentFile finds an existing entry with a case-insensitive compare, moves it to the front, and trims the list to the maximum. It then writes Name/Title for every remaining index and emits changed. The write loop never clears slots past the end of the list. That did not matter while the list only grew or stayed full. Once an entry can be removed, though, the old last slot would keep its value, and LoadRecentFiles would bring that stale path back.

I'll pull the case-insensitive lookup into indexOf so both paths share it. I'll move the persistence into store(), which rewrites slots 1..n and deletes Name/Title from n+1 up to kMaxEntries. RemoveRecentFile returns quietly when the path is unknown, so changed fires only on a real removal. The test should cover several things. A mismatched-case path still removes its entry. An unknown path emits nothing. The remaining entries shift down. The trailing keys read empty. A fresh RecentFiles that loads from the same store shows the same paths and titles.